The per-round settling of lanes is written out twice. The four-lane wide assembly loop in WideLoop4 has its own lambda, and the generic LaneWalk<K>::AdvanceSteps has an inline loop body. Both do the same thing: a lane whose records are full is stopped, an idle lane gets its top and bottom slot put back, and a mask of idle lanes is built. The two copies can drift apart, and the explanation of why an idle lane needs repair lives only with one of them. One shared definition is wanted, so that both walks settle lanes identically. Behaviour and inlining must not change.

After a round of steps, each lane is checked in two places. If rec[l] has reached recEnd[l] and recEnd[l] is non-null, the lane's iterator is forced to idle. If the iterator is then idle, the lane's top is reset to bottom[l], idle is written into *bottom[l], and the lane's bit is set in now. WideLoop4 does this with an always_inline lambda over copies of it0..it3 and top0..top3. AdvanceSteps does it with a loop over it[l] and top[l]. The logic is the same in both, but the comment explaining it sits in AdvanceSteps, and WideLoop4 only points back with "As in AdvanceSteps".

I'll move the check into a small free function, SettleLane, before the wide-step section. It takes the iterator and top by reference, the lane's rec, recEnd and bottom, the shared idle sentinel and the lane index, and it returns the lane's bit or zero. Each caller then ORs the result into now. Returning the bit is cleaner than having the function mutate now through a captured reference, and it lets AdvanceSteps collapse to a one-line loop. It has to sit outside the KSV_PCA_WIDE_STEP guard because AdvanceSteps uses it too. I'll mark it always_inline so the wide loop keeps the codegen the lambda gave it.

WideLoop4 copies it0..it3 and top0..top3 into locals before settling and writes them back afterwards. I'll keep that pattern, since those variables feed the asm step and the locals are probably there on purpose. Passing the locals by reference gives exactly the old effect. The explanatory comment moves onto the new function, and the copies in both callers go away. The "records are full" comment in AdvanceSteps stays, because it explains the undo of steps and ending the walk, which is separate from this check.

The edge cases have to carry over exactly. A null recEnd means the lane has no record limit, so the full check must stay guarded by recEnd being non-null. A lane that becomes full in this round and one that was already idle must both take the repair path. That is why the idle test has to come after the assignment, and not be an else branch. The shift 1u << l needs l below 32, which holds for the four wide lanes and probably for any K used.

A test should run the wide walk and the generic walk on the same input and compare the records, the step counts and the ended masks. The inputs should include lanes that fill their records mid-round, lanes that go idle early, and lanes with a null recEnd. The test should also check that the bottom slot holds idle after settling.